The crowd tracker's benchmark does not yet show what the farthest allowed jump costs. Users who raise maxJump well above its default of one animal's diameter, so that fast animals are not lost, need to know whether that slows the module or grows its memory on a dense scene. The benchmark should add a comparison on a large grey crowd (5000 discs at 1920x1080). It should report module time per frame and heap for the default and for a very large maxJump, along with the share of animals found and the ratio of the two times.

The benchmark's `run` helper builds a synthetic scene and an `ip_crowd` module. It sets `sampleEvery` and `animals` on the module, warms it up, then times both loops and returns a `result` with module time, heap and the share found. It has no way to set `maxJump`, so every row runs at the module's default. The tracker now weighs only a fixed number of nearest candidate objects per track. If that works, a huge jump limit should cost about what the default does. Nothing in the benchmark checks this yet.

I am adding a trailing `maxJump` parameter to `run` with a default of 0, so every existing caller compiles unchanged, and passing it through with `set(*p, "maxJump", maxJump)`. This assumes 0 means "use the default". I want to confirm that against the parameter's handling in the module before relying on it. If 0 is taken literally, the "near" run would measure something else. Then, after the existing disc-count and resolution rows, I run the same 5000-disc, 1920x1080 grey scene twice, once at the default and once at 1e5. I print both module times and heaps, the found share of the far run, and the ratio of the two times. I reuse `crowd(...)` and the existing `timed` count so the numbers sit beside the other rows.

Putting the sweep inside the existing `row` helper would not give the two-column comparison I want, so this stays a separate block. The ratio is the figure to watch. It should stay near 1, and the heap should not grow with `maxJump`. The found share in the far run should stay high, since a large jump should not let tracks steal distant objects. The unit test on two thousand discs shifted by 3 px with `maxJump` 1e5 pins down that correctness.